When the settings dialog opens the program chooser, the chooser is owned by the main window. Closing it re-enables the main window under the still-open dialog, and focus does not return to the dialog. Choosers opened over a dialog should belong to it. Popup menus must still appear where the user clicked.

Right now every platform window finds its parent through `owner_hwnd`. That function falls back to `main_window()` when no owner is given and returns null if the handle is gone. I want it to return the last active popup of the owner instead, when that popup is visible and enabled. A chooser opened from the settings dialog would then be owned by the dialog and hand focus back to it on close.

`track_popup_menu` also calls `owner_hwnd`, and it must not follow that change. Its `x` and `y` are client coordinates of the given window. It runs `ClientToScreen` on that handle, brings it to the foreground and posts `WM_NULL` to it. Resolving to a dialog would place the menu relative to the dialog's client area.

I could add a parameter to `owner_hwnd`, but a single caller that needs the plain window is simpler served by resolving the handle inline. I keep the same null-owner fallback and `IsWindow` check, so a missing or destroyed window still returns 0.

A test should check two things. A context menu opened on the main window while a dialog is up still appears at the clicked point. A chooser opened from the dialog returns focus to the dialog when it closes.